The import dialog's message after processing events squeezes the whole processing summary onto one line after the heading and tacks a single period on the end. Each part of the summary should sit on its own line, ending in exactly one period, so the result reads clearly.

Today ProcessingActionExecute in TImportEventForm builds the information text as the processed-events heading, a newline, the single string from ProcessSummary(result), and a final period. I am changing ProcessSummary to return its parts as a list. The command-line `horlo process` then joins them with "; " on one output line. The dialog has no use for that joined form: a message box can show one part per line. So I will build the text from the heading and add each part after its own newline.

Some parts may already end in a period, so I only add one when `endsWith('.')` is false. That avoids a doubled "..". If the list is empty, the message is just the heading, which is acceptable. I considered joining the list with a separator here too, but that would make one long line again. I am also adding the SPDX licence header while touching the file. A test should check the dialog text for a result with several parts: one line per part, each ending in a single period.